The print and list dialog changes the shared report query of the data modules when it sets up and runs a report. It rewrites that query's SQL and puts it back afterwards, so other forms using the same query can see altered text. Report runs should leave the data modules' queries untouched.

Today applyConfig takes ReportQuery, remembers its text as pristineSql_, and then overwrites the shared query's SQL with the configuration's fixedSql and replacements. BuildReportData then rewrites it further for the branch. Callers have to restore the text afterwards, and every form sharing that data-module query sees the changed text in the meantime. Restoring is fragile. Any path that skips it leaves a shared query with a foreign statement.

I want a run object that owns its own query. It is built from the configured query's database name and the configured SQL, and copies the values of whichever parameters it finds by name. Its build method calls BuildReportData on that copy. The form keeps the configured text instead of writing it into the shared query, and switchClicked has to use it when the query matches. The copy needs the column formats reapplied on reset, because the report prints with the data modules' pictures. The GST-03 return still works on the shared queries and restores them. A test should check that after a normal run the data module's query keeps its original text and that parameters carry over.